When the view turns about the point under the cursor, the pivot often lands in empty space. Any element that has no picking of its own reports a hit on its bounding box rather than on its geometry. For a sparse point cloud or a concave mesh, the pivot ends up on an invisible box face in front of what the user actually pointed at. That box hit can also hide a real hit further back on another element. Picking should return points on real geometry only, and an element that cannot pick precisely should report no hit at all.

Today `Element::findElementAtPixel` does the following. It takes the element's `BBT_GEOMETRY` box in element coordinates and maps the view line into those coordinates with the inverse of the render transformation. It clips the line against the box with a slab test in `clipLineToBox`. Of the entry and exit points, it skips any that `parameter.getClippingPlane` would cut away and keeps the one with the larger window z. That point is stored through `setFound`, together with the render transformation. The tolerance argument is ignored.

The trouble is that this answer describes the box, not the element. Any pixel inside the projected box counts as a hit, even where nothing is drawn. The hit also lies on the front face of the box, so it is at or in front of the real surface. The rotation-centre search keeps whichever hit has the largest z, so this box hit can beat a genuine surface hit on another element that is slightly further back. The pivot then sits in mid-air.

I considered keeping the box test as a fallback for elements without a precise method. I am not doing that, because a fallback that is systematically too near competes unfairly in the depth comparison. It would quietly override correct answers. An honest "not found" is better. So the base method will only clear the found state and return false, and the stage argument becomes unused. That leaves `clipLineToBox`, `<cmath>` and `<limits>` unused in this file, and they can go. The real work moves to the classes that know their geometry.

For point sets, the rule is the nearest visible, non-preview point within the pixel tolerance, taking the frontmost candidate. For meshes, it is the first visible triangle hit along the view ray that is not clipped away. Both must respect the clipping plane and report the render transformation so the caller can map the hit to world space. The rotation-centre lookup in the render callback walks all elements and their children through this method. The class headers probably need the new overrides declared, and I still need to check whether any other element kind relied on the box behaviour and now silently stops being pickable.

Tests should cover these cases:
- A plain `Element` returns false and leaves no found point behind.
- A point cloud returns the exact stored point when the cursor is within tolerance, and nothing just outside it.
- For two points under the same pixel, the nearer one wins.
- A mesh hit lies on the triangle, not on the box face, and a pixel inside the box but off the mesh yields nothing.
- A hit behind the clipping plane is rejected.
- For transformed elements, the found point comes back in element coordinates along with the render transformation.